When a download is aborted, whether by a user or by an event handler, a partial output file can stay on disk. A later upgrade hand-over could then put that truncated file in place of a good program. Stopped transfers must leave no partial file behind. There should also be a way to stop a transfer without raising the OnAborted event.

Today FinishTransfer deletes the output with QFile::remove only when deleteOutput is set and the transfer was not aborted. So a handler that aborts leaves a short body on disk. Abort, for its part, always raises OnAborted when Busy() and the object is not being destroyed. I'll drop the Aborted exception and call the transfer's own removal routine. It unlinks the file only if its device and inode still match what OpenStream recorded at open time. That way a file another process or a later transfer put at that path survives. The destructor covers transfers torn down mid-flight when Aborted is set and HTTPSuccess is false. OpenStream also refuses to open at all once the transfer is aborted or its thread is terminated.

Abort becomes a thin wrapper over a protected AbortTransfer(raiseAborted), so subclasses can stop quietly. Tests should pin four things. A handler abort removes the file. A file that was replaced at the same path is kept. A successful transfer keeps its file. AbortTransfer(false) never fires OnAborted.